Saving the generated chords silently writes nothing for many names the user types and confirms in the save dialog. "take.midi", "Song v1.5" or "result.txt" are simply dropped, with no file and no message. Every name the user confirms should produce a MIDI file. ".mid" and ".midi" names should be kept as typed, and any other name should get ".mid" appended, so no save is lost.

Today midiSaveTarget returns the chosen file when its extension is ".mid" in any case. It adds ".mid" when there is no extension at all. Anything else comes back as an empty File, which the caller treats like a cancelled dialog. So "take.midi" is refused even though it is a valid MIDI name. A dot anywhere in a name makes JUCE see an extension, so "Song v1.5" ends up saving nothing. Using withFileExtension would be wrong for these names, because it would replace ".5" or ".txt" instead of appending.

I'll accept "mid;midi" as they stand. Everything else becomes a sibling file named with ".mid" appended to the full filename. When the name already ends in a dot, only "mid" is appended, so "ends with a dot." becomes "ends with a dot.mid". An empty path still means cancelled. The header comment on handleSaveChooserResult needs updating too. Appending can push a name the dialog accepts past the filesystem limit, so that write should fail and show the "Save failed" box. Tests should pin down the new name mapping, the file count, and the replace-confirmation cases for the new names.